Today the input handlers read and write widget state to make game decisions. Cycling the hint line colour takes its current value from a label's colour. The keyboard level-stepping on the start screen asks whether an arrow image is visible. Game logic should not depend on what the view happens to show. The hint colour and the available level steps should come from the game state, and the behaviour the player sees should stay the same.

At present Game::Load reads the saved hint-line colour and puts it straight onto the ctl::kLbltishi control. MouseInput::CycleHintColour reads that control's colour, advances it, and writes it back. KeyboardMap decides whether Left or Right may step the level by checking whether the kImgLa or kImgRa image is visible. So both classes hold a Controls reference only to use widgets as storage. I will have GameState own the hint-line colour, and Load will seed it through setHintLineColour. MouseInput will cycle that value and still persist it to settings. It will also gain a query that answers from state_.levelArrows(), where a negative delta means left and anything else means right. After that, the Controls parameter can be dropped from both MouseInput and KeyboardMap and from their construction in Game.

One alternative is to keep Controls and only wrap the visibility check. That would leave the coupling in place, so I am not taking it. GameState must still push the colour to the label itself; that needs a check on the state side. The Shift run re-checks the query on every iteration, so it still stops at the first or highest opened level. Tests should pin these down: the colour cycles and persists, the loaded colour reaches state, and a Shift+Left run halts when the left arrow stops being offered.